Other programs and scripts can press VELARO's call buttons over the session bus or with `velaro --press`, but they have no way to fill in the form's fields. Nor do they learn whether a call reached FlightGear's multiplayer chat when the window is linked to the simulator. A script should be able to set fields by stable English names, as if the pilot had typed them. When a press goes to the simulator's chat, the caller should be told once the chat has the call, or why it does not.

Today RemotePress takes only the MainWindow. It offers a single Press method on the bus, which presses a call by name and returns the delivered text plus any warning from the number check. Press refuses with Busy while a modal widget is up, checking QApplication::activeModalWidget inline. Nothing on the bus writes into the form's text fields. Press also answers as soon as the clipboard holds the call, even though the window can now also post to FlightGear's chat.

I am adding a Fill method that takes a{ss}, so QMap<QString, QString> has to be registered with qDBusRegisterMetaType. It looks each key up with FormLayout::fieldNamed, which means the FieldEntry table needs a stable lower-case name per field. It fails with UnknownField before changing anything, so a bad key never leaves a half-filled form. Fill should refuse while a message box waits, just as Press does, so I am moving that check into a shared refuseWhileBusy. A `--fill ROLE=TEXT` entry point, fillInRunningWindow, mirrors pressInRunningWindow.

For the chat, RemotePress gets an optional pointer to the FlightGearBinding, defaulting to null so the unlinked path stays as it is. When chatPost() exists, I add chatNote() to the warning and switch to a delayed reply. The answer is sent when ChatPost::finished fires. An empty failure gives the normal reply. Otherwise the caller gets NotInChat, still carrying the call and warning, because the clipboard delivery did succeed. Tests should pin down three things: UnknownField leaves every field untouched, Busy blocks Fill, and a finished chat post with a failure gives NotInChat with the call included.